The chain chart and its answer line disagree with the text report. Chart labels round to whole dB while the report gives one decimal. When the source is louder than the first clip point, the answer line never says so. For a digital microphone, a digital-gain clip point above full scale is drawn even though it can never be reached. The "On target" line does not say which target it means, and the electric number beside it is the microphone's output, in a different unit from the target. I want the chart to state the same figures as the report and to make a clipping source plain at a glance.

Right now `spl()` formats with zero decimals, and the electric text in `chainOverlay`'s `add` lambda does the same. A clip point the report gives as 120.4 dB SPL therefore shows as 120 on the chart. The answer line built by `answerLine` lists the gain needed and the clip point, but nothing compares the source against the clip point. A user with a source above it has to do the subtraction themselves. The fix for the formatting is one decimal in both places, with a note that this matches the answer line and report.

For the clipping, I'll write a `sourceClips` helper and put its text first in `answerLine`, because it is the first problem a user needs to see. It needs the source level on `ChainLevels`, so `chainLevels` has to store `mic.sourceSpl` in a new `source` member. The struct also has to grow `target` and `targetUnit` for the label work. The amount over is rounded with `roundHalfAway(..., 1)` before the test `!(by > 0)`. That way the line never reads "by 0.0 dB" for a source a hair over, and it agrees with the one-decimal headroom the report shows. The negated form also rejects a NaN. The clipping part is named from `clipsFirst`:
- For a microphone, it reads "full scale" when the chain is digital and `micFullScale` equals `clipSpl`, and "maximum" otherwise.
- For the preamp, it reads "the preamp".
- For the converter, a digital microphone gets "the digital gain", since its converter is its own and what clips after it is the gain stage. Any other chain gets "the converter".

For the digital-gain clip that is never reached, I'll ask `calc::digitalGainClipUnreached(f)`, the same test the text report uses to print "never reached". If it holds, `converterClip` stays empty. I could instead skip the line inside `chainOverlay`. Clearing it where the levels are gathered means nothing else that reads `ChainLevels` sees a level the chain can't hit. It also keeps the chart and the report's wording on one rule. I should still check whether `clipsFirst` or `clipSpl` could ever point at the converter in that case. They probably don't, since full scale comes first by definition.

For the target, `calc::targetLevel` returns the level in the target's own unit, and `chainLevels` then shifts it by `converterRef` and the gain used to find the source level. So I'll keep the raw value in `l.target` and do the shifting on a local copy. The chart label can then say "On target (value unit)" using `numfmt::general` and `calc::unitName(calc::targetUnit(...))`. The electric text beside it is `level + sensitivity - 94` in the microphone's output unit, which is a different number from the target whenever a converter reference or gain sits between them. Prefixing it with "mic out " says what it is, without a second conversion on the chart. I'll pass the prefix through an optional `electric` argument on `add`, so the other levels keep their current text.

Two levels can land on the same plot row, for example the source and the on-target level. The layout code should merge those labels rather than overprint them, and that is being handled alongside. Redrawing the source marker over the zones also keeps a clipping source visible.

Tests should pin down several things. The answer line should begin with "the source clips the preamp by X dB" when the source is over a preamp clip point, and it should be absent when the excess rounds to 0.0. The "full scale" wording should hold for a digital microphone whose full scale is the clip point. A digital chain whose gain clip is unreached should carry no converter clip level. The target label should carry the target's value and unit, and its electric text should begin with "mic out ".